The host serves users' writes as root, and the file system lets root draw on the blocks it reserves for root and skip user quotas. A user who writes, fallocates or truncates through the mount can therefore take more space than they could directly. Writes made through the mount should meet the same quotas and root reserve as the user's own writes.

Today, `DoWrite`, the fallocate handler and the truncate path call `fuse_buf_copy`, `fallocate`, `ftruncate` and `truncate` in the host's own process. The host runs as root, so the file system charges no user quota and grants the root reserve. One fix switches to the opener's or, for a truncate by path, the caller's file-system ids around each call, using `FsImpersonation` inside a small `AsUser` helper. That covers quotas, but ext4 also grants the reserve to any holder of CAP_SYS_RESOURCE, whatever its fsuid. So the serving threads must also drop that capability from their effective set.

I'm adding `DropResourceOverrideOfThisThread` beside `RaiseDescriptorLimit`. It calls raw `SYS_capget` and `SYS_capset` because libc wrappers may apply changes process-wide, and only this thread should change. Threads it starts later inherit the reduced set, so it probably belongs at the start of the loop thread in `FilterVolume::Attach`. It returns false if either call fails. The test builds an ext4 image with a 25% reserve and checks that plain writes, fallocate past what users may use, and truncate followed by writes all stop within `f_bavail`.